When the main window is shown at 2x, message boxes still open at their 1x pixel size. They look tiny next to the enlarged window, or blurry if they are stretched. A box over a scaled window should be drawn at that scale, with crisp edges and text set in a proportionally larger font.

At present MessageBoxPainter::Paint takes a Surface and wraps it in a plain Canvas. It fills the background from the surface's own width and height, and every shape and text run lands at layout coordinates one-to-one. So the picture is always the 1x layout. Blowing that bitmap up afterwards would only give blocky 2x2 text.

I want the layout to stay in logical units and the drawing target to do the scaling. Paint will take a DialogCanvas that carries a scale and a FontCache for fonts at that scale. Canvas.h gives way to DialogCanvas.h. The background fill should use the canvas's Width and Height so it covers the whole scaled picture. The caller has to allocate a scaled picture and divide mouse coordinates by the scale before calling ButtonAt. A test should paint the same layout at 1x and 2x. It should check that button edges are exactly the 1x pixels doubled, that the text ink is about twice as tall, and that the text is not made of 2x2 blocks.